Colour values in a form's JSON are loosely read today. A string such as "#-12345", "# 12345" or "#12345g" is accepted and quietly becomes some colour. Any colour string that is not exactly "#RRGGBB" should be rejected with an error that names the field and the bad value.

Today `Members::colour` only checks that the string is 7 characters long and starts with '#'. It then passes the remaining six characters to `std::stoul` in base 16. That parser skips leading blanks, accepts a sign and a "0x" prefix, and stops quietly at the first non-hex character. So malformed text still yields a colour: a minus sign wraps around, and a trailing junk character is simply dropped. Strings that fail the length or '#' test fall past this branch to whatever code follows, which still needs a look.

I want to check every one of the six characters with `std::isxdigit` before calling `stoul`, casting each to unsigned char first. Once all six are known to be hex digits, `stoul` can no longer misread them. I prefer that to checking how far `stoul` got: the end-position check does not catch a leading blank or a sign. Any string that fails the check now throws `BadForm`. The message uses `where_` and the key, matching the other errors. Tests should cover "#ff00aa" being accepted and "#-12345", "# 12345", "#0x123", "#12345g" and "ff00aa" each throwing.